The exclude-file code reads its settings straight from the global run options and finds its file path itself. Because of that, its tests have to change shared global state. No caller can point it at a different file, or give it different settings, without changing that global. I want the exclude file's start-up step and the per-record exclusion lookup to take their path and settings from the caller. Behaviour must stay the same: reading the file, appending or only showing new lines in safe mode, and skipping excluded volumes. The file also has its own ASCII upper-casing loops, which should use the shared helper.

Right now open_exclude_file builds its path with own_file(".XCL"). It decides whether lines are only shown by checking run_options.make_exclude_file together with run_options.safe_mode == 1. find_exclusions reads run_options.make_exclude_file and run_options.excluded_volumes, and the volume check uses strchr on a C string. That ties this file to program_paths.h and run_options.h. The test fixture shows the cost: the tests write into run_options and one strcpy's into excluded_volumes, so state can leak from one test into the next. Case folding is also done by hand in two places, once over a whole line and once for the volume letter.

My plan is to add a small ExcludeSettings struct in the header with three fields: make, safe_mode as a plain bool, and excluded_volumes as a std::string of upper-case drive letters. open_exclude_file takes the path and the settings. find_exclusions takes the record and the settings. I could also give the module its own setters and keep module state, but that only swaps one global for another. Passing the settings makes every call show what it depends on. Caller code can then build the settings from run_options in one place. Judging by the record-verification caller, which now calls exclude_settings(), that place is probably a run-settings module.

There are edge cases to check. Safe mode used to mean safe_mode == 1 exactly. Whoever turns run_options into the bool has to keep that meaning, and I still need to confirm that safe_mode never takes values other than 0 and 1. The empty-location case must still give EXCL_ALL. With strchr, the NUL terminator always matched '\0', but the explicit volume == '\0' check already covers that, so switching to std::string::find changes nothing there. ascii_upper and ascii_upper_in_place from support/ascii.h have to fold only a-z, as the loops they replace do. I still need to look at that header to confirm it.

Outside this file, the header declarations and comments need updating. The verify-record caller needs to pass exclude_settings(). Whatever start-up code calls open_exclude_file has to pass the .XCL path and the settings. I still need to find that code. The tests move to a fixture member, ExcludeSettings exclude, that is all defaults, and they call open_exclude_file with xcl_path(). They should cover these cases: a listed entry gives EXCL_ALL, excluded volumes "DE" are skipped whole, a generated line is appended for an unlisted record when make is set, a missing file with make off leaves no append handle and creates no file, and a path that cannot be appended to ends the run with status 1 and the "Can't open exclude file" message.